Every check resolves the owner of each socket by reading per-process /proc files such as "stat" and "comm". Today each of these is read as a whole file, which costs an extra read call per file just to find the end. This happens for every socket owner on every check, so the overhead grows with the number of processes. We want these small single-record reads to be cheaper, with the same results as today.

In this file, open_process and the refresh inside SocketOwnerCache::owners both read "stat" with read_file_at and pass the text to parse_start_time. Elsewhere, "comm" goes through the same whole-file reader. That reader keeps reading until it gets a zero-length return, so even a short stat line costs at least two reads. The kernel produces a record like stat or comm whole in a single read, so a read that does not fill the buffer has already reached the end. I add read_record_at next to read_file_at. It does one read into a 1024-byte buffer and retries on EINTR. Only if the buffer comes back full does it fall back to read_all for the rest.

Here I swap both stat call sites to the new helper and change the using-declaration to match. I leave read_file_at in place for other callers, since it is probably still used elsewhere. A failed open or read still gives nullopt, so parse_start_time sees the same input as before. A test should cover a stat line shorter than the buffer, one of exactly 1024 bytes or more so the fallback path runs, and a missing file returning nullopt.